A mail check against a POP3 server that answers very slowly, or stops answering mid-session, can run for as long as the server likes. It holds up the next check and the program's shutdown. A check that overruns its time allowance should be stopped, and an account stopped this way should be reported as "took too long and was stopped" rather than as an ordinary session failure.

The POP3 checker today builds a TQelPOP on the worker, connects, logs in and quits. Nothing outside the worker can reach into that session. Its only exits are success, failure or an exception. The check interface is changing so that Check also receives a CheckCancel, and the runner's Cancel trips it. This checker has to turn that signal into pop.SetCanceled(true), so that the blocking connection gives up. It also has to tell a stopped session apart from a failed one. I register the stop hook from OnConnecting rather than before Connect, because the connect probably clears any earlier stop request on the socket, and a hook that fired too early would be lost. The hook lives in a std::optional and is emplaced there. If the check was already canceled, the Hook runs the stop as soon as it is made.

After Connect, a canceled pop returns a report marked Canceled with no error text. If the login does not succeed and pop.Canceled() is set, I mark the report Canceled instead of composing the SessionFailureText. The cycle can then word it as a stop. A successful login keeps its result even if a cancel arrives late. Quit still runs on the normal path. A test should cover a session that only ends when canceled: the cancel reaches it on the worker, and the later accounts are skipped.